The terrain picture that is kept between frames re-checks the whole height map and colour map on every frame, even when nothing has touched them. It does this because any code can write those maps through public pointers, and some terrains borrow maps that belong to other code. The light map already reports its own changes, and an unchanged light map is never compared. The heights and colours should work the same way. The terrain should be able to say reliably when its maps have not changed, so still frames skip that work. A stale picture must never be shown.

Today CTerrain exposes `heights`, `colourMap` and `kindMap` as public raw pointers, and `Attach` can point them at arrays owned by someone else. CTerrainPicture takes a different approach for each input. For the light map it trusts `CLightMap::Version`, because those levels are private and every writer moves the version. For heights and colours it keeps copies and compares them column by column on every frame. Its header comment says why: inputs are never trusted to be reported by whoever changes them. With open pointers, that distrust is correct.

To drop the comparison I first have to make the claim "unchanged version means unchanged map" true. That means the pointers become private (`heights_`, `colourMap_`, `kindMap_`), and there are const getters for readers. Writing goes through a scoped handle, `MapWrite` from `WriteMaps()`. When the handle ends, it moves the version of each map it actually handed out. I prefer this to asking writers to call a "mark dirty" function afterwards, because one forgotten call would leave a stale picture. With the handle, a write is simply impossible without the bump. The handle can be neither copied nor moved, so it stays a local of the writer; returning it from `WriteMaps` relies on guaranteed copy elision. `Kinds()` moves no version, because the picture never keeps the kind map.

`Attach` with foreign pointers cannot be kept: anyone holding those pointers could write past the handle. I replace it with `AttachFieldMaps()`, which attaches the battle field's own 2080 by 2080 maps. Those maps are reachable only through this terrain and are still never freed by `Release`. That implementation still needs checking so that nothing else keeps a pointer to those arrays.

Version numbers come from one global atomic counter, so they are never 0. No two changes share a number, even across two terrains or across Create/Release. This matters because the picture could be handed a different terrain, or a terrain whose maps were replaced; a per-terrain counter could then repeat a number the picture already holds. `Create` and `Release` also move both versions. A writer might be open while the picture begins a frame, for example a crater being stamped. For that case the terrain counts open handles, and the picture compares normally while `MapsBeingWritten()` is true. It then records 0 for both versions, so the next frame can never match and compares again. The handle's destructor stores the new versions before it decrements the open count. A reader that acquires a zero count therefore also sees every version bump from the handles that just closed.

Every writer has to move onto the handle. That includes `RoughenRect` and the other generators in this class, `ShapeFloorHeights` and `BuildFieldWalls` in the field code, and anything else that touched `terrain.heights` or `terrain.colourMap`; the build will find those once the fields are private. In the picture, `BeginFrame` keeps `heightsVersion_`/`coloursVersion_` and works out `heightsUnchanged_`/`coloursUnchanged_`. `CompareColumns` then skips the height or colour comparison when the map is unchanged and the column is not being taken fresh. The file comment needs to say the terrain maps now report their own changes.

Tests should check several things. Versions move only for the maps that were handed out; a handle that only reads kinds moves nothing. Versions never repeat across two terrains or after Create/Release. `MapsBeingWritten` is true exactly while a handle lives. On the picture side, a frame with a handle open still compares and then forces a comparison on the next frame. A write through the handle followed by a frame redraws the changed columns. A frame with no change skips comparing heights and colours but still draws the same picture.